The host-specific system services for Win32 and Linux, and their tracing helpers, currently sit in the platform namespace alongside the portable interfaces they implement. They should live with the rest of the host code, so that the platform namespace holds only the portable contracts and the boundary between the two layers is clear.

Today Win32SystemServices, HostModulePath, LinuxSystemServices, and the TracedMutex and TracedModulePath helpers are declared inside namespace platform. Because of that they name MutexResult, SystemServices, ToUtf8 and Trace without qualification. Moving these classes into host puts them with the rest of the host code. Their portable dependencies then have to be spelled out: the base becomes platform::SystemServices, and the return type becomes platform::MutexResult, both in declarations and in out-of-class definitions.

The anonymous-namespace Describe and the trace calls need the platform:: prefix too. Callers outside host, such as CreateDeviceSystem and ProgramFolder in the Win32 factory, have to qualify host::. I would rather qualify explicitly than add a using-directive, because a using-directive would blur the very boundary this move is meant to draw. No behaviour changes. The main check is that both the Win32 and the Linux builds compile and link, since a missed qualifier only surfaces on one host. Existing mutex tests should pass unchanged.